The objects editor has no end-to-end check in the main-window tests. Nothing shows that what a user types there survives Save As and Open. That covers renaming an entity, entering its primary key and attributes, and toggling "Allow Nulls". We should also know that starting a new diagram leaves the editor pointing at nothing and showing empty grids. And the editor should open on the requested page with a loaded entity. A regression in any of these would quietly lose diagram data or leave stale objects on screen. I want a test that walks a user through that whole path.

The main-window tests already cover file dialogs and drawing, but not the objects editor together with saving and loading. Each piece (the name validator, the memos, the grids) probably has narrower tests. Nothing checks that the editor's changes reach the model in a form that the save and load code keeps. I want one scenario that drives the real window. DrawEntity places an entity, and that should open the editor on pgEntities with CurrentEntity set to the new entity.

In the scenario I type "Sales,Order" into the name box and press Return. The name should end up as "SalesOrder", because names keep commas out. "Order,Id" goes into Memo1 for the key, and "Total" into Memo2 for an attribute. Then I switch to pgTables, make row 2, column 4 current and double-click it. That toggles "Allow Nulls" for Total, so the model should say AllowNulls is false. I save as a stubbed path and then trigger New. After New, CurrentEntity must be nullptr and the tables grid must be empty once events are processed. The grid probably refreshes through a queued call, so the test calls processEvents before checking. Then I open the same file and check four things. There is exactly one entity, named SalesOrder. It has one key, OrderId, and one attribute, with AllowNulls still false. No messages were raised.

The last step checks that the editor opens on the requested page with a loaded entity. The natural entry point is the window's own EditEntity(entity, page), the one the popups use. Right now ShowObjectEditor, EditEntity, EditRelation, EditLabel and EditDomain are private in the main window header. I move them to the public section rather than reaching the editor through a popup menu. Driving menus in a test is fragile, and these calls are a sensible public way to ask for the editor. I then expect ActivePage to be pgIndexes and the first column of row 2 of StringGrid3 to show "OrderId".

While the grid behaviour is under test, one gap in TEditGrid also needs fixing. When code sets a cell back during typing, for example when "maybe" in "Allow Nulls" becomes "No", SetText changes the item but the open line edit keeps the typed text. I have the cell delegate remember the editor it created and its index, held in a QPointer and a QPersistentModelIndex. SetText then updates that editor's text when it is open on the same cell and differs. The check skips heading rows and column 0, which matches how the model index is built from column - 1 and row - HeadingRows. I also add Editing(), based on the view state, so grid tests can assert that the in-place editor closed.

The new test should fix in place the user-visible path of validation, key, attribute and the nulls toggle. It should also cover the reset after New, the round trip through the file, the absence of messages, and page selection via EditEntity. A separate editor fixture and grid test can cover keystroke-level cell editing more closely.